Oversized or hostile image dimensions can make buffer allocation throw something other than std::bad_alloc, such as a length_error beyond max_size. The tone-curve and YCbCr separation paths only catch bad_alloc, so those errors escape. Both should report the usual "can't make DIB" failure instead.

ApplyToneCurve copies the source bits into a PixelBytes vector with assign over stride times height. SeparateYCbCr resizes a PixelBytes buffer to stride times height. Both wrap the allocation in try/catch, but they only catch std::bad_alloc. If the requested size goes past the vector's max_size, the standard library throws std::length_error. That error gets past these handlers, and the operation fails without ShowFileError or fail(kCantMakeDib). Catching std::exception covers both cases and keeps the error handling the same: report kCantMakeDib and return.

I could add a second catch for length_error instead. But the same change is going into the bitmap helpers, WritePng and ResizeBitmap, and one std::exception catch keeps them all consistent. The bitmap side also gains an overflow-safe SaneSize check, so huge sizes are probably refused earlier. These catches stay as the fallback.

A test should force a length_error-sized buffer and confirm that each function returns 0 or the kCantMakeDib failure without throwing.